The option-table entry type and the matcher's result field are called "spec", while the rest of the option code speaks of rules: the value kinds live in ValueRule, and the settings comments talk about "the option's rule". The mismatch makes the command-line and option-line code harder to read. The table entry and every place that handles it should use the "rule" name consistently, with behaviour exactly unchanged.

In parseCommandLine the code takes an OptionMatch from matchOption and rejects unknown arguments through its spec pointer. It binds a const OptionSpec reference, refuses forbidden and nested commandFile entries, and decides whether a value is needed from spec.value. Then it passes the entry to OptionSettings::checkValue and apply. The option-line parser, the settings class, its private helpers applyListing, applyFill and listingIsFixed, and the kOptions table all follow the same pattern. The type describes how one option is matched and how its value is checked, which is what "rule" already means elsewhere, so the fix is to rename it and not to add an alias.

I am renaming both the type and the OptionMatch field to rule everywhere in one go, because a half-rename would leave mixed vocabulary or fail to compile. The header that declares the type and OptionMatch probably changes too, and I still need to check any tests that spell the old names. While touching takesAttachedText I will rewrap its over-long condition. Nothing in the logic changes, so the error messages, the needsValue test and the apply calls stay the same. The existing command-line and option-line tests should pass untouched, and the build itself confirms that no old reference remains.